Calling CreateMouseDevice while a mouse device already exists probably leaks the first device or leaves the config pointing at it. A second creation should replace the existing device cleanly. The old one should go only after any pending write has finished, and the global accessor and the config should both refer to the new one.

Today the test creates a device, starts a SYNC_WRITE, and calls DestroyMouseDevice, which waits for the write before GetMouseDevice returns nullptr. Nothing covers creating a device while one is still alive. I suspect CreateMouseDevice just overwrites its stored pointer, so the earlier object, and possibly its in-flight write, is abandoned. That needs checking in CreateMouseDevice itself. The fix I want is to have it tear down any existing device the same way DestroyMouseDevice does, waiting for the write first, rather than refusing the second call, since callers reasonably recreate after a config change.

The test should start a write on the first device and then create a second one. It should assert that GetMouseDevice() and config.GetDevice() both return the new pointer, and that the new device's IsWriting() is false, so the old write is not carried over. It should end with DestroyMouseDevice.